If a client deletes a stored response while its stream is still running, the deletion does not last. When the stream finishes, its closing saves write the response object, its input items and its chat history back under the same id. A later GET on the response or its input_items then succeeds again. A deleted response should stay deleted, with nothing left under its id. The stream itself should still complete normally. Saves for responses that are still stored, and the cancel handling, should behave as they do today.

Today the Recorder's saves write under ctx_.response_id whenever ctx_.store is set, whatever has happened to that id meanwhile. These are save_input_items, the three save overloads and the history save in turn. The store's unless-cancelled variants only refuse to overwrite a cancelled status. A response that a DELETE removed is simply absent, so these saves create it again, together with its items and history. That is how a delete during a live stream gets undone when the stream's closing saves land.

The store is gaining a per-call choice, SessionStore::IfGone. kStore keeps today's behaviour. kSkip stores nothing when no response object is present under the id, whether it was never saved, deleted or evicted. I will pass a Recorder member, if_gone_, to every one of those calls. A writer that stored its in-progress response first can then use kSkip, and other callers keep kStore. That member still needs its declaration and a way to be set for the streaming path, probably next to ctx_. I prefer this to checking get_response before each save: a check followed by a save leaves a gap in which a delete can slip in, while the store can decide inside a single call. One snag: the two-argument save_response_unless_cancelled takes no IfGone. So save(object) has to serialize the object itself with json::to_string and call the overload that takes text, which needs json/writer.hpp. save_conversation_shared is keyed by conversation, not by response id, so it stays as it is.

Tests should cover both layers. In the store, saves with kSkip do nothing for an id that was never stored or was deleted, and all three maps stay empty. They replace an entry that is still present as usual, and they still never overwrite a cancelled status. End to end, a delete in the middle of a stream leaves GET on the response and on input_items at 404 and the history count at zero, while the client still receives response.completed.